On a first start without a notification area, the "no notification area" notice can appear while the master-password question is still open, or behind the main window once the splash ends. It also stays on screen after a notification area appears, when what it says is no longer true. Only one question or notice should be on screen at a time. The notice should stand in front of the window and close itself once a tray becomes available.

Today TellNoSystemTray logs to stderr, sets toldNoSystemTray_ and shows the notice right away. Nothing checks whether a modal dialog, such as the first master-password question, is waiting for an answer. Nothing checks whether the splash is still up either. When the splash ends, the window takes its frame back and can stand in front of the notice. And once the notice is shown, I hold no handle to it, so I cannot close it if a tray turns up later.

I will move the showing into its own slot. It returns early if the notice is already up or the tray is now Available(). While the splash is visible, it waits for SplashEnded on a single-shot connection. While QApplication::activeModalWidget() is set, it polls again with a short timer. I prefer polling to hooking each dialog, because any modal can block the notice. I keep the notice in a QPointer<QWidget> so that it clears when the notice closes. A matching close slot lets the tray-appeared path dismiss it.

Tests should pin down three things. No box appears while the master-password question is open. The notice comes after it, owned by the main window. And the notice closes when a tray appears.